Copying a position's file path into the search stream's file-name buffer currently goes through a formatted print, even though every call site already rejects paths too long for the buffer. This adds needless formatting work and probably provokes compiler truncation warnings that get in the way of a clean build. The copy should be a plain, exact copy of the already-validated path, with unchanged behaviour.

In take_position, refill_iframes and read_one_I_frame_backward, c->fname is filled with std::snprintf(c->fname, sizeof c->fname, "%s", p.path). In refill_iframes and read_one_I_frame_backward the code first returns a failure when std::strlen(p.path) >= sizeof c->fname. take_position has an early return false just before its copy, probably for the same check, but I need to confirm that. Given the check, snprintf can never truncate. So it only adds format parsing and leaves the compiler guessing about truncation. I want a direct copy that states what is true: the length is known to fit.

I use std::memcpy with std::strlen(p.path) + 1 so the terminator comes along, and I add a short comment pointing at the earlier length check. strncpy is no better, since it pads and doesn't make termination clearer. The strcmp guard that resets c->fd when the path changes stays exactly as it is. memcpy needs p.path not to overlap c->fname, which holds as long as positions own their own storage. That is worth checking. A test should show three things: a path of length sizeof c->fname minus one is copied intact and terminated, a path one byte longer is still rejected, and a changed path still resets the descriptor.